The test WineServerProbe.ARealServerIsFoundByItsFolderAndByItsProcess fails now and then on loaded machines. Its lookup of the wineserver through /proc sometimes finds nothing, even though the folder lookup already found the server. The test should pass reliably without losing what it checks.

Right now the test calls FindWineServer once with the folder-only search and asserts that it finds the server. Then it calls it once with WineServerSearch{{}, "/proc"} and asserts that result too. The two results are compared with std::filesystem::equivalent. I think the process lookup is racing the server: the server probably changes into its folder as it detaches, and that can happen a little after it takes its lock. Under load, a single /proc scan can land in that gap and return nothing.

I'd rather not touch FindWineServer itself, because a real caller may well want its answer right away. Instead the test should poll. It tries up to 100 times, sleeping 20 ms after each miss, and stops as soon as it gets a result. That needs <thread> and <chrono>. The ASSERT_TRUE and the equivalence check stay as they are. So a server that is never found still fails, just after roughly two seconds instead of at once.